The desktop tests that open a window from the menus are flaky. For File > New > Classic Style Window and File > New > Velmer Pad, the test focuses the frame and sends the whole key sequence at once. When a menu has not shown yet, a later key goes to the menu above it, and the test then waits for a window that never appears. Menu navigation in these tests needs to be reliable, with each step taken only once the menu before it is open. Also, when the frame fails to show at start, the failure should report the browser process's state so the cause can be found.

Today both openWindow, for the Classic kind, and padTypesSavesAndReopens do the same thing. They call m_display.focus(frame) and then m_display.key with "alt+f", "n" and a final letter, all in one call. Nothing waits between the keys. Alt+F opens the File menu, and "n" has to reach that menu to open the New submenu. If the menu is still being mapped when "n" arrives, the key is lost or goes to the frame, and "c" or "e" never picks its item. The test only notices later, when waitForWindow times out with a message like "File > New > Classic Style Window showed no window", and that message hides the real cause.

The fix is to wait after each opener until a new menu is actually on screen, and only then send the next key. The obvious tool is XDisplay::windows, but it searches by title through xdotool's --name. Qt leaves WM_NAME empty on menus, so a title search cannot see them. Menus do carry the program's WM_CLASS, though, so I will add programWindows(program) on XDisplay. It uses xdotool's --classname with an exact match on "velmer". To share code, the current windows body becomes a private search(criteria) that prepends search --onlyvisible. Both windows and programWindows call it, and the existing title behaviour stays as it is.

In the test file, one helper, chooseMenu(window, openers, item), replaces the two copies of this logic. It focuses the window, then handles each opener in turn. It counts the program's visible windows, sends the key, and waits up to Timeout for the count to rise. If the count does not rise, it fails with "<opener> opened no menu". It then sends the item key. Comparing counts, rather than checking that any menu exists, matters because the frame is already one of velmer's windows, and for "n" the File menu is already open. The check has to be "more windows than before this key". Because the helper uses QVERIFY, a failure only returns from the helper, so both callers must check QTest::currentTestFailed() and return before waiting on a window. The item key has nothing further to wait on inside the helper; the caller's waitForWindow covers it.

One edge case: a window closing while the menu opens could keep the count from rising, but nothing else should be changing at that moment. Also, the last key is not checked against a menu, only against the window that results, which is enough.

Separately, startBrowser's "the frame did not show" message gains state(m_velmer), so a frame that never appears says whether the process is running or has exited. To test this, both menu-driven cases should pass again and again under load. A broken opener should now fail with the opener's own message rather than a later window timeout.